Console output of stored UTF-8 text measures each piece and then decodes it as two separate steps. These can disagree on where a character ends. Each lead byte should print as one character and each stray byte as one U+FFFD, with the cursor moving by the decoded length. The end-of-report flush should also read more plainly.

In the StoredUtf8 case of PutConsoleText I currently call ShownPieceLength to find how many bytes make up the next piece. I then hand that many bytes to DecodeUtf8, take the code point, and advance i by the piece length. The length logic and the decode logic live in two places and could drift apart, for example on a truncated sequence at the end of the buffer. I'd rather have one call that decodes from the remaining bytes and returns both the code point and the length it consumed. DecodeUtf8OrStrayByte returns a Utf8Character, and I advance by character.length. That helper needs to exist, or be checked, so that it always consumes at least one byte and maps a byte that starts no character to U+FFFD. Otherwise the loop could stall.

FinishReport tests ReportDestination twice, in two separate ifs. I'll fold these into one if/else: a non-console destination gets FlushReport, and the console case flushes console text and records a failure via KeepWriteFailure if that flush fails. The behaviour is the same, just clearer.

Tests should cover stray continuation bytes, a truncated multi-byte sequence at the end of the text, and valid multi-byte characters, with exactly one character printed per character or stray byte.